The caption style names ("淡入上升", "打字机", "柔光", "金色标题" and the rest) are hard-coded Chinese. The app is being made translatable, and these names cannot be localized today: the translation tools never see them, so an English or other-language user still gets Chinese style names in the caption picker. Make these names part of the app's translatable text so they follow the chosen interface language. Keep each style's identifier, duration and font face exactly as they are, so saved albums and anything else keyed on a style keep working.

Right now `captionStyles()` builds a function-local static vector of `CaptionStyleInfo` entries. Each entry holds the enum value, a pinyin identifier such as "danru_shangsheng", a Chinese display name made with `QStringLiteral`, a duration in frames (3 or 4 times `kFramesPerSecond`) and a `CaptionFace`. Because the display names are plain literals, lupdate never extracts them, and no translation file can carry them.

The obvious shortcut is to call `QCoreApplication::translate` directly inside the table's initializer. I won't do that. The vector is a static, built once on first use. Whatever language is active then gets frozen into it. That breaks if the language changes later, and it is wrong if the table is first touched before a translator is installed. The same problem shows up elsewhere in this work. For text-effect categories, the stored rows stay in Chinese and a separate function translates on every call. Here I'll do the same. Each name is wrapped in `QT_TRANSLATE_NOOP` under the context "lumora::CaptionStyle", and the stored `QString` stays the UTF-8 Chinese source text via `QString::fromUtf8`. The marker only exists so lupdate collects the strings. The table's contents don't change at all. I'll also include `QCoreApplication`, matching the other files.

Keeping the source text in the table matters for a second reason. Some code probably compares or looks up by this name, not only by the pinyin id. That should still be checked before relying on it. Leaving the stored value untouched means such code keeps working. The ids, durations and faces stay byte-for-byte the same, so anything saved or keyed on them keeps matching.

The consequence is that marking the strings is only half the job. Every place that shows a caption style name to the user has to call `QCoreApplication::translate("lumora::CaptionStyle", info.name.toUtf8())` or something equivalent when it displays it. It must use the same context string exactly, otherwise the lookup silently falls back to Chinese. I need to find those display sites, probably a combo box or list in the caption UI. I also need to make sure they refresh on a language change rather than caching the text. Code that uses the name as data should keep using the untranslated value. The .ts files need regenerating so the eight new entries appear under this context.

A test should pin down that `captionStyles()` still returns the same eight entries in the same order, with the same ids, Chinese names, durations and faces. That guards against anyone "helpfully" translating inside the static. A second check should install a translator with an entry for one of these strings under "lumora::CaptionStyle". It should confirm that translating the stored name yields the localized text, and that the table itself still holds the Chinese source.